The client-IP tests check cloud-mode writes by reading the manager's recorded cloud-link calls, `m_m->cloudLink().calls()`. That only shows what the code meant to send. It never shows whether a frame actually reached a cloud server, or whether it went to the right device. The cloud-mode cases need to check the real traffic instead. That means logging in to a cloud server, selecting a numbered device, and confirming that the server received the expected frames. Those are the client-IP write frames and the alias frame, addressed to that device and in order. The other test suites are moving the same way.

Today `writeThroughTheCloud` takes the size of `m_m->cloudLink().calls()` before it calls `setClientIP(3, 0, ...)`. It then looks at the new entries: two calls, the first payload starting with AA55AA55023301, the second equal to AA55AA550240000004. The alias test checks the same way that `setClientAlias("Hall")` adds one call with payload 0013123456780448616C6C. Nothing logs in, and nothing checks which device a frame is meant for. In `writeThroughTheCloud` the client number is not even set before the write. These asserts tie the tests to a recorder inside the manager, not to what goes over the wire.

I'll give the fixture a `testsupport::FakeCloud` member. In `initTestCase` I start it next to the fake card, with one account (u1/pw, id 9) and one device numbered 305419896. That number is 0x12345678, which matches the bytes already expected in the alias frame. `writeThroughTheCloud` will log in with `testsupport::cloudLogin`, call `setClientNum("305419896")`, and clear the server's log, so login traffic does not count. Then it does the write. Delivery is asynchronous, so the test waits with `QTRY_COMPARE` until `received()` holds two entries. It then checks that each entry's receiver is 305419896, that the first payload starts with aa55aa55023301, and that the second equals aa55aa550240000004. The server reports payloads as lowercase hex strings, so the expected values change case. The bytes stay the same.

The alias test reaches its cloud part after some earlier steps in the same fixture, and the session may already be logged in. I'll call `cloudLogin` only when `cloudStatus()` is not 2, and then clear the server's log before the alias is sent. It should end up with exactly one received frame whose payload is 0013123456780448616c6c. The other suites drop their `calls()` checks in favour of the server's log in the same way.

One thing needs care. `writeThroughTheCloud` counts every entry in `received()`, not just relay entries. If the manager sends anything else after the clear, such as a status query, the count of two breaks. I'm counting on the clear happening after login completes, which `cloudLogin` probably waits for. That still needs a look. `clear()` returns a bool, so I wrap it in `QVERIFY` to catch a fake server that did not answer.

The tests should pin down the number of frames that reach the server, the receiver each one is addressed to, and the exact payload bytes, all observed at the server. A frame that is recorded but never delivered, or delivered to the wrong device, should then fail.